Hiding one Control Center module, such as Wi-Fi, can hide other Control Center modules too, like the Clock. A saved member carries Control Center's bundle and owner name, and every module shares both. Only the module's own name should pick out which window goes transparent. Unrelated modules must stay visible, and this should hold wherever members are matched to live icons.

Today `ExtraWindowHidingService::sync` refuses the same-bundle match for generic hosts, which is right. It then falls back to `MenuBarIdentity::namesOverlap`, comparing the member's title and owner name with each live icon's title and owner name. A member saved from a real Control Center item has `ownerName` "Control Center", and so does every module, so the owner name alone makes them overlap. The existing test misses this because it builds its member by hand with only bundle and title. `ActivationService::resolve`, `firstMatchingExtra` and `pinByHitTest` build names the same way and probably have the same flaw.

Rather than patch each call site, I want one shared way to build stored and live names that leaves out a generic host's owner name. It checks hosts through a `GenericHostMemo`, so each pass asks about each host only once. `LiveIcon` can then compute its host flag at construction instead of lazily. The old guards for members with no title and no owner name probably become redundant if empty names never overlap, but that needs checking. The test should sync the discovered Wi-Fi item's own id, assert its owner is "Control Center", and pin that only the Wi-Fi window reaches alpha 0 while the Clock stays at 1.